The compressor, distortion and chorus editors each repeat the same code. Each builds its slider rows and adds them to its column, keeps its own list of sliders, and loops over that list to refresh them. I want this shared slider handling in one place, so the editors stop repeating it and cannot drift apart.

Today CompressorEditor's constructor walks its SliderRow<CompressorSettings> rows. For each row it calls makeSlider, pushes the result into its own sliders_ vector and adds that widget to the column. refresh() then loops over sliders_ and calls refresh() on each slider. DistortionEditor and ChorusEditor do the same. They also index into the vector to keep bits_, downsample_, drive_ and delay_. I plan to move the vector into the shared EffectEditor base. The base gets a templated addSliders(column, settings, rows) that keeps insertion order, a read-only sliders() accessor, and refreshSliders(). makeSlider becomes private so the editors can no longer bypass the list.

Order matters. Chorus calls addSliders twice, with the voices row in between, and sliders()[2] must still be the delay. The compressor header drops its sliders_ member, and so does the chorus header. A test should check that each editor ends up with the same sliders in the same order, still found by objectName, and that refresh() updates every one of them.